The container for long-lived objects that QML never sees is empty. Application-scheme URLs that the desktop passes on the command line or from a later start therefore have no home. The container should hold the platform URL handler, so that such URLs reach whatever is registered for the scheme and the handler lives as long as the application.

Today PDepContainer is an empty struct, and its comment says nothing needs it yet. The entry point keeps it between the QML engine and the keep-alive list, so anything in it is released after the pages are gone and before the objects QML saw. A URL handler belongs in exactly that spot. It has to outlive startup, because a later start of the application can still forward a URL. It also should not be exposed to QML. I am adding a std::shared_ptr<PlatformUrl> member, which means including <memory> and core/PlatformUrl.h. I am replacing the "nothing needs it yet" sentence with a comment describing the handler.

The entry point probably still needs to create the handler, store it in the container and register the scheme handler. That part needs a look. Keeping it as a shared pointer rather than a plain member lets other owners hold it if they need to. A test should check two things: a URL given at launch reaches the registered handler, and the handler is still alive for a URL from a second start.